Anyone setting up a Windows multi-app kiosk (Assigned Access) for the Korvane panel has to write the AllowedApps list by hand today. That means working out, button by button, which programs the configuration starts and where the installed korvane.exe lives, and any entry that is missed stops a button from working on the kiosk. lanterra-check already resolves every button's program, so it should be able to print those AllowedApps entries in place of its report, for one configuration. By default the panel's path should be the MSI's install path, and the user should be able to give a different one.

The argument parser knows the text, JSON, SARIF and annotation forms through --format and --json, plus --screen, the WOW64 choices and the target list. It has nothing that asks for kiosk output. The report header already declares WriteKioskApps, and main builds a KIOSK_FORM from arguments.kioskApps and arguments.kioskPanel. So in this file I need to recognise the option, fill those two fields and document it in USAGE. I am adding it as --kiosk-apps with an optional "=PANEL". The match is the first 12 characters followed by either the end of the string or '=', so that something like --kiosk-appsx still falls through to the unknown-option error.

Giving the option twice is a usage error. PANEL has to contain a slash or a backslash. A bare name such as korvane.exe would probably not be what an Assigned Access rule means. "--kiosk-apps=" with nothing after it also fails that check, because the empty string has no separator. Kiosk output is a form of its own, so combining it with --format or --json is an error.

I check the combination at the end of ParseArguments and not inside ParseOption. Order then does not matter, and a problem that was already reported keeps its own message because of the !usageError guard. main separately requires exactly one target, since that count is only known after the targets are collected. The default panel location, under %ProgramFiles(x86)% on 64-bit Windows and %ProgramFiles% on 32-bit, belongs in the writer, and I include check_system.h for what that side asks of the system.

Tests should pin down:
- a bare --kiosk-apps, which leaves kioskPanel null;
- --kiosk-apps=C:\x\korvane.exe, which keeps the path;
- --kiosk-apps=korvane.exe and the repeated option, which both fail;
- --kiosk-apps together with --json in either order, which fails;
- --kiosk-appsx, which is still an unknown option.